The test suites disagree on how long to wait for things. The disc tests use short fixed timeouts of 3, 10 and 20 seconds that can fail on a busy machine without any real hang. Meanwhile one menu test file keeps its own private hang limit. Every suite should share one generous limit so that only a real hang fails a test.

This file defines its own `HANG_LIMIT` of 30 seconds. Its comment says the limit should only be reached by a hang, even on a loaded machine, and that waits are cut short once a case has failed. The disc tests never got that rule. Their screen checks wait 3 seconds, their menu-exit wait is 10 seconds, the mount wait is 20 seconds, and the fuseiso wait is 10 seconds. Those numbers can flake under load. The disc tests also carry a private `Which` that duplicates `FindInPath`, which sits in an anonymous namespace in the shared harness.

I want one definition of the limit in a place every test file already includes, probably the shared harness header. Then the disc tests can use it, and `FindInPath` can be exported beside it. Once the shared one exists, the local constexpr here has to go, or it would clash with the shared definition, so I remove it. The wording of the comment should move with it. The `HasFailure()` short waits stay as they are. I'll check that every file that used the local constant still compiles against the shared one.